The resampled-TGA tests and the window-picture tests each build their own opaque RGBA test picture with their own private helper, and the two patterns differ. The tests should draw their pictures from the shared TGA test helpers instead, so both suites exercise the same picture and there is one place to change it.

At present this test file has a local opaquePattern that makes stretches of four pixels equal in red and green per row, though blue follows x, so no two neighbouring pixels are equal and the run-length encoder has no runs to pack. The window-picture test keeps a different opaquePattern driven by a flat pixel index. Both feed the shared tga helpers, such as colourFile, so the picture generator belongs beside them in the tga namespace. I am adding tga::opaquePicture there. It groups pixels in pairs per row, which still gives two-pixel runs for the run-length packets as well as raw stretches, and it mixes x and y into each channel so rows differ. Alpha stays 255 so the picture stays opaque.

Here I drop the local helper and call tga::opaquePicture(kWidth, kHeight). The loop over topRowFirst and runLength stays as it is. The test still compares resampling of every stored form against resampleLinear on the same picture, so it checks the same thing with different pixel values. The window-picture file needs the same swap. Its see-through case relies on the last byte being the alpha, which still holds.